The wind direction dial repaints its whole area every time its value or caption is set, even when nothing visible changes. Updates arrive often, so this is wasted drawing. The dial should repaint only the parts that actually change: the pointer's old and new spots, and the caption.

Right now setValue and setCaption store the new state and call a plain update(), which invalidates the whole widget. The face is already kept in a pixmap, so the cost lies in repainting and blitting the full area for every reading. That happens even when the pointer lands at the same angle or the caption text is unchanged. My plan is to skip the repaint when pointerDegrees of the old and new value match, since values outside 1..17 clamp to the scale's ends. Otherwise I invalidate the union of the pointer's bounding box at the old and new positions. For the caption I skip identical text and invalidate a band across the dial's width. The band is as tall as either the caption box or a line of the caption font, whichever is taller, so any text fits inside it.

These areas have to come from the same geometry that the paint code uses. So the needle shape and the caption box become shared helpers, and so do the label and caption fonts, which moves the font sizing out of drawFace. Antialiased edges spill past the outline, so I pad each rectangle by 2 pixels. The kept face covers the whole dial, so WA_OpaquePaintEvent becomes valid. A test should spy on paint events and check that setting the same value or caption causes no paint. It should also check that real changes repaint far less than the full widget. Finally, no pixel should differ outside the region that was invalidated.